Table columns are cut to the width set in the table layout even when the header text is longer, for example after switching to a language with longer header words. Columns should be at least wide enough to show their header whole, and grow when headers change.

Today applyColumnLayout sets each column straight to grid.column(col).width. Nothing reacts when the model's header data changes, so a header that is longer than its layout width, or one that grows after a language switch, gets clipped. My plan is for applyColumnLayout to take the larger of the layout width and the width the style reports for that header section. I also connect to headerDataChanged so a column grows to fit a longer header but never shrinks, which keeps any width the user has fitted. When setTableModel is called again, the connection to the old model has to be dropped.

Because of this, columnWidth() on the view no longer has to equal the width in the layout. The Modbus master test compares the read columns and write column 13 through columnWidth(), and those checks only hold if no header is wider than its configured width. Their real aim is to pin down the configured layout. So I will compare against tableModel()->grid().column(col).width, and the same kind of test for other windows changes the same way. Probably a separate test should check that a column is as wide as its content.